The scripted test platform can stand in for starting a program and for the printer dialog. It cannot stand in for opening a file or a web address with the desktop, or for running a program to its end and getting its result. Screens that do these things therefore cannot be tested without touching the real system. Tests need to see each such request in order and to choose what it answers, including failure.

Today `PlateformeScriptee` keeps each program start (program, arguments, working folder) in `demarrages` and answers with `demarrageReussi`. It also counts `Quitter` calls and scripts the printer dialog. The platform interface probably needs overrides for opening a document, opening an address, and running a program to completion. I'll have the two opening calls push their argument onto separate vectors, so order is preserved per kind. One `ouvertureReussie` flag, true by default, answers both; tests rarely need them to differ.

Running a program to completion is different. A test may chain several runs that need different results, so a single flag won't do. I'll keep every call (program, arguments, `delaiMs`) in `executions` and answer from a `std::deque<SortieProgramme>` in turn. When the deque is empty, the call returns a default `SortieProgramme`, which should mean "did not start"; I still need to check that the default really reads that way. The file probably needs `<deque>` included. Tests should pin down the order and the arguments recorded, that the delay is passed through, and the fallback once the scripted answers run out.